The active task list holds every active task's texts in memory, and the home list's overdue highlighting reads each row's texts to work out its due moment. With many tasks this costs memory and database work. Only visible rows should have their texts read, and overdue marking should still be correct.

Today TOverdueProxy takes a FieldsOf callback. In rebuild it calls that callback for every row, turns the fields into a moment with Overdue::OnceMoment, and stores Overdue::wallKeyOf of that moment. ForActiveList builds those fields from list->row(r), which means reading the repeat, calendar, date and time texts of every row. The list is being changed to keep only ids and due keys, with texts loaded a page at a time. So row(r) becomes a database read, and a full rebuild would pull in every page. That throws away the point of paging. Since the list's due keys already carry what the check compares, the list can answer onceMoment(r) directly.

I add a MomentOf constructor that stores the moment callback in place of the fields callback. The FieldsOf constructor stays, for other callers, and delegates to it through a lambda that does the old conversion, so its results do not change. rebuild just stores m_momentOf(r), and 0 still means no moment. ForActiveList uses onceMoment and returns 0 for rows out of range. Tests should check that onceMoment agrees with the old fields path for one-shot rows, returns 0 for repeating rows, and that building the proxy does not read any row's texts.